The help text for the grid offset sliders is chosen inline inside drawAdvanced, depending on whether Tile safe is on. That wording cannot be checked on its own, and it is not available to any other place that needs to explain the offsets. Make the explanation reusable and testable, with the same wording as today and no visible change in the panel.

Right now drawAdvanced, in the PixelSize branch, picks offsetHelp with a ternary on s.tileSafe. It yields "Off while Tile safe is on: the grid starts at the edge." when tile safe is set, and otherwise "Shifts the pixel grid, in source pixels." The same pointer then feeds both the "Grid offset X" and "Grid offset Y" slider rows, which sit inside BeginDisabled(s.tileSafe). The logic is sound, but it is buried in ImGui drawing code, so I can't test it without standing up a UI frame.

I'll lift the choice into a small free function next to the other file-level helpers like toggleLine, isErrorDiffusion and hasPatternScale. It takes a bool and returns const char*. I'm passing the bool rather than the settings struct so the function has no coupling and a test is trivial. Both strings are literals, so returning pointers to them is fine. drawAdvanced keeps its local offsetHelp, and the disabled scope stays the same. A test should pin both branches to the exact current text, so that the tooltip stays in sync with the disabled state. Whether the helper needs a declaration in a header for tests still needs a look.